The platform ports (SDL and headless) reach up into app and render code when they create a window: they size the GL view, clear the viewer's key state and reset its tick counter. That makes the platform layer depend on the viewer and the renderer, so the tool and tests cannot open a plain window without that baggage. Window creation should be purely a platform job. The viewer's start-up steps should belong to the application, and the viewer should behave exactly as before.

Today `runApplication` calls `createAppWindow`, and each port's version of it does more than make a window. After the window is up it calls `resizeView(window.width, window.height)`, clears `*window.keys` when `keys` is set, and stamps `window.lastTick` with `platformTickCount()`. Because of this, the SDL and headless ports include `app/key_state.h` and `render/frame.h`. The message types also live under `app/`, even though the ports own the queue. The render tool repeats parts of the same start-up by hand.

I plan to take those three steps out of both ports and run them in the app shell, in a small wrapper that runs only when `createAppWindow` succeeds. The main loop calls that wrapper instead of `createAppWindow`. I considered a callback hook that the ports would invoke, but it adds indirection for a fixed sequence only the viewer needs. The order has to stay the same. The view is sized to the client size, the keys are cleared only if `window.keys` is non-null, and the tick is taken last, so the first `updateViewer(now - window.lastTick)` sees a small delta. The headless port sends `kWmSize` through `windowProcedure` during creation, which may already size the view; the explicit call keeps the result deterministic either way.

Other changes come with this:
- The messages header moves to `platform/`.
- `drawFrame` gains the viewer's `drawCache`.
- `startFolder` keeps the path type instead of a string.
- Model release goes through a viewer-level helper.

Tests should check that after opening, the keys are clear, `lastTick` is current and the view matches the window. They should also check that the headless `createAppWindow` alone no longer touches key state.